Each fuzz harness writes its input to a temporary file with its own copy of the same code, and the copies disagree. Some quietly skip the input when the file cannot be opened, and some ignore short writes. Every harness should handle write failures the same way, so no input is silently skipped or half-written.

Right now the light-settings harness opens its per-process path with fopen in binary write mode. If the open fails it returns 0, and if a non-empty write comes up short it aborts. Elsewhere the copies differ. The mesh, sound and PNG harnesses abort when the open fails. The field-info, ranking, stage-order, enemy, script and remarks harnesses return 0 and never check what fwrite returns. A harness that returns 0 quietly drops the input. One that ignores a short write can hand the loader a truncated file, and any crash or pass then belongs to bytes the fuzzer never produced.

I want one helper, hc::fuzz::writeInputFile(path, data, size), that every harness calls. Then the policy is decided once and cannot drift. It should keep the size > 0 guard, because fwrite returns 0 for a zero-length write, and an empty input must still leave an empty file. A test should pin down three things: empty input produces an empty file, a normal input round-trips byte for byte, and a path that cannot be opened fails loudly rather than returning quietly.